When the event thread will not stop, the retry-or-give-up loop in CSerialPort::Close is hard to follow. The stop-and-cancel signal is written in two places, and the give-up branch sits after the retry branch's continue. Please restructure it to read plainly, with exactly the same behaviour.

Right now Close sets block.stop and calls block.line->CancelWait once before the loop. Inside the loop it waits closeWaitMs_ on block.exited and joins on success. Otherwise it shows the message box. On kIdRetry it signals again and continues. On any other answer it falls through to detach the thread and clear threadJoined. So the signal pair appears twice, and the normal exit of the loop body is the give-up path, which reads backwards.

I'll move the signal pair to the top of the loop body, so each attempt, first or retried, signals once before waiting. Then I'll invert the comparison to != kIdRetry and put the detach and threadJoined = false in that branch, with its comment about the thread holding its own reference. A retry then just falls off the end of the body and loops back. Every path matches the current one: signal, wait, join on exit, and re-signal before the next wait on retry. A test should check that a thread that exits in time is joined, that retry signals again, and that cancel detaches and leaves threadJoined false.